The control-window tests speak to the simulator in raw Windows numbers. They hard-code the command message value, the record and play menu command IDs and the Escape and Right key codes, and they post key-down messages by hand. Any other test that needs the same actions has to copy these magic numbers, and each copy can drift from the others. I want the tests to state user actions by name: choose a menu command, press Escape, press the Right arrow. That way they read like what a user does, and every test shares one correct definition of each action.

Right now the fixture defines CommandMessage as 0x0111, the menu commands CmdRecord, CmdPlay and CmdPlayTraffic, and the key codes Escape = 27 and Right = 39. It has a static Choose that wraps SimSendMainWindowMessage with the command message. The playback tests press Escape by posting 0x0100 with Escape and an lParam of 1, which is a bare key-down with no named meaning. These values only say something to someone who knows the Win32 constants, and nothing stops another test file from repeating them slightly wrong.

I plan to move these actions into a shared user-input header that the tests include. The fixture will then call Choose, Stroke(KeyEscape) and SimTypeKey(ArrowRight), and it drops its own constants and its local Choose. Play keeps its shape: queue the file dialog answer, choose the command, run two frames. The control window's own button and label IDs (ToBeginning through Faster) stay in this file, since only this window has them and they are not general user input. A bigger option would be to wrap every SimSendMainWindowMessage call, but the point here is only the menu commands and keys that several tests need.

The behaviour has to stay exact. The Escape stroke in PlaybacksShowItWhenSoSetAndTheirEndsHideIt is followed at once by EXPECT_FALSE(Visible()) with no frames run in between. So Stroke has to deliver the key synchronously, the way the posted main-window message did. It must not go through an input path that only takes effect after a frame. The comments "to the last second, out by itself" and "ends traffic at once" depend on Escape doing the same thing as before in both the playback case and the traffic case. ArrowRight must keep the value 39 that SimTypeKey got before, because the test expects a 15-second jump. The menu command IDs must keep their values too.

The header work probably touches a Windows-facing source file as well. That file includes commctrl.h before windows.h, and commctrl.h uses types from windows.h. I will swap the order and leave a comment saying why, so a later include sort does not undo it. I should also check whether other test files define the same command or key constants. Those copies should switch to the shared names as well, so the tests do not end up with two definitions.

No new test is needed. The existing ControlWindow tests should pass unchanged in meaning. They are what shows the shared helpers match the old raw messages: the visibility checks right after Escape, the traffic ending at once, and the Right key moving playback on by 15 seconds in ClicksNeverTakeTheKeyboardFromTheSimulator.